When the program dies from an uncaught C++ exception, the crash report only says "uncaught exception" and nothing about what was thrown. Reports should name the exception's type in readable form so crashes from terminate can be triaged without reproducing them.

Today OnTerminate only sets g_fromTerminate and calls abort. The dump then gets a "cause terminate" line, and the reporter adds ", uncaught exception" to the summary. That wording is a guess, because std::terminate can also fire with no active exception. Once we are inside the SIGABRT handler, the type is no longer easy to get. So I capture it in OnTerminate, before abort, with abi::__cxa_current_exception_type. I copy the mangled name into a fixed static buffer, truncate it to fit, and turn newlines into spaces so it cannot break the line-based format. Demangling needs allocation, so I leave it to the reader side, where ParseCrashDump can call __cxa_demangle, fall back to the raw name, and free the result.

The dump writer emits an "exception" line only under "cause terminate", and only when the buffer is non-empty. The format comment needs updating for this. The summary should say "terminated" and add a separate line naming the exception. The test runs a child that throws std::runtime_error and expects fromTerminate to be set with that demangled name. It also runs a plain abort and expects neither field to be set.